The network download code has some small untidiness that makes it harder to read and maintain. The request setup works out twice whether a request is for a picture. There are two ways to set the cancellation flag. The public cancellation interface also carries a query that nothing seems to need. I want one clear way to handle each of these, with no change in behaviour for callers.

In set_up_request, the code computes is_picture from request->transfer.kind when it decides have_cached and the validator headers. A few lines later it computes picture from the same expression to choose between kPictureStallSeconds and kStallTimeoutSeconds. These are the same value under two names. I'll compute picture once at the top and use it for both purposes. The have_cached condition stays the same: a picture needs picture_copy, and a feed needs cached.has_body. Only the name changes.

For cancellation, feedserviceutils_cancel_downloads writes to the atomic cancelled flag directly, and fsu::set_downloads_cancelled writes to the same flag. I'll have the C entry point call fsu::set_downloads_cancelled(true). That way every write goes through one setter, which is the one tests use to lift a cancellation. fsu::downloads_cancelled only reads the flag. It probably has no callers left, and code inside this file reads cancelled directly anyway. I still need to grep the whole project, including tests, before I delete it and its declaration. The header comment currently describes the removed query, so I'll reword it to describe the setter: it sets or lifts the cancellation. No behaviour should change. The existing tests for conditional requests, the picture and feed stall timeouts, and cancelling downloads then lifting the cancellation should still pass without edits.